Several spots in the replay code no longer match the project's formatter style. Some lines run past the column limit, one continuation line in `TagOf` sits one column off its opening parenthesis, and a couple of wrapped conditions are broken at places the formatter would not choose. The same drift shows up in the picture recorder's `Begin` signature and in its member comments. I want these files to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops later edits in these places from carrying unrelated whitespace noise into review.

The code here already does what it should. The problem is only its shape. In `FieldReader`, the `One` overload for `Bounded<T>` is a one-liner that runs long. The nested conditional in `Within` is wrapped so that its deepest arm, the `static_cast` over `std::min` of `r.Varint()` and `kFarMs + 1`, still overruns. In `TagOf`, the `order->command` continuation is indented one column too far. In `Refence`, the damage check breaks after `replay.target` where the formatter would pack more onto the first line. The formatter would flag all of this.

I will reflow each of these to the formatter's output rather than hand-tune the wrapping. Choosing my own break points would only drift again on the next formatter run. Every construct stays the same. The `Bounded` overload still calls `Within` with the field's value, low and high. The conditional still picks `r.Signed()` for signed non-enum types, `r.Byte()` for bool and enums, and the clamped varint otherwise. The tag arithmetic is untouched. The `Refence` check still returns `ReplayError::Damaged` when the reader failed, the target or timed setting disagrees with the replay's, or the bout is not running. I need to check each reflow for a dropped operand or moved parenthesis, especially in the ternary, because a misplaced paren there would quietly change which read is used.

The same pass covers the picture recorder. The `Begin` parameter list wraps `now` onto a second line, and the trailing comments on `seen`, `ticks` and `fenced` get realigned. Neither changes behaviour. No test should need to change for the formatting, and the existing replay tests should pass exactly as before. There is also a new randomized test that fences random player bouts again and compares the pictures to what the window showed. It runs through `Refence` and the recorder, so it is a reasonable check that nothing moved.